Checking a typed phonebook entry always measures the name in GSM codes, even when the phone's character set counts it differently. So names are wrongly accepted or rejected. Also, when an entry's name on the phone could not be read, saving it with an empty name silently erases that name.

Right now ErroreVoce returns 386 when the name, with its red mark, encodes to more GSM codes through CodificaTestoGSM than limiti.nome. That is only correct when the phone works in GSM. In UCS2 or UTF-8 a phone likely counts characters, and a surrogate pair counts as one. I'll pass the active SetCaratteri in and measure with LunghezzaNome(NomeDaScrivere(nome, rossa), set), so the counting rule lives with the set logic. Then this file no longer needs codecs.h. Callers of ErroreVoce have to be updated to pass the set. The header gets a new comment as well.

The second check is for an entry whose name on the phone could not be read. If such an entry is written back with an empty name, the stored name is lost. So I add a nomeRichiesto flag, defaulting to false in the header, and return catalogue entry 932 when it is set and the name is empty. This check runs before the length and number checks. Catalogue text for 932 probably needs adding somewhere.

Tests should cover:
- 932 for an empty name with the flag set.
- 0 for an empty name without the flag.
- A name with non-GSM letters that fits in UCS2 but goes over in GSM.
- The mark's extra unit counted in both sets.